Loading large models is slower than it should be. Reading records builds a fresh string for every counted string, including the class name that a node then throws away. Loading should avoid those needless copies and allocations, but the length checks and faults on damaged input must stay exactly as they are.

Today CRecordReader::ReadStr reads the count and checks it against what is left. It then reads the bytes into scratch_ and appends them to a value it has just reset to empty, so every call rebuilds the string. CInfo::ReadRecord reads the class name only to discard it. The child loop creates a new className on each pass. ReadCount takes a const CStr&, so each "элементов"_cp literal probably builds a temporary string.

My plan is to move the count-and-bytes logic into a private ReadCounted. It fills scratch_ and leaves it empty after a fault, so the checks are written once. On top of it I add a public SkipStr for strings nobody keeps. ReadStr then compares scratch_ with value.View(). If they are equal it leaves value alone, so className can be hoisted out of the loop, since siblings usually share a class. Texts with zero bytes still go through AppendBytes, because those bytes are dropped and a direct compare would be wrong. ReadCount takes const char*. Tests should pin down faults on negative or oversized counts for both ReadStr and SkipStr, and a reused value that is already equal or differs.